With --extended on an ELF file that is read only in part, the scan's single pass over the file cannot start until the evidence readers have finished the whole symbol walk and the anchored readers. Only after that is the walk of the bytes set up to ride along. On large binaries this serializes two slow stages that could overlap. The pass should be able to start as soon as the section table is known, with the symbol walk running alongside it. The combined evidence afterwards must be exactly what it is today.

Right now ext_scan_begin does everything in one go. It runs ev_read_symbols, which fills ex->sink and collects the string-table bounds into str_lo and str_hi. Then it runs ev_read_anchored. Only at the end does it call ev_bytes_begin on that same sink with those bounds. The file pass in the other file holds until begin returns, so the pass waits on the whole symbol walk. The byte walk needs just two things before it starts: the file size, and the string tables it should leave to the compilation units. Those tables are the ones of the symbol tables the symbol walk takes, and the section table alone locates them.

I want to split begin into two functions. ext_scan_create only opens an elfview over img and calls elfview_walk_begin to list the tables. It records their str_off and str_off + str_len as the bounds and starts the byte pass. ext_scan_symbols then does the symbol walk and the anchored readers while the pass runs. ev_read_symbols still wants output vectors, so I give it locals and ignore them; the bounds already come from create. Someone still needs to check that ev_read_symbols and elfview_walk_begin agree on which tables count. If they differ, the byte walk's exclusions change.

The two walks now run on different threads, so they cannot share ex->sink. Locking every observation would be an alternative, but a second byte_sink, initialised with the same rule names, avoids contention. ext_scan_finish then merges byte_sink into sink after the bytes are done. Merging after the symbol observations keeps the order the header documents: symbol evidence first, then byte evidence. I clear byte_sink.comps afterwards so nothing is counted twice. The destructor must also free the new prepared pointer through ext_prepared_free. The caller side has to create the scan when the section table is read, launch the pass, and hand ownership to the record only after pass_finish.

Tests should confirm that the --extended results on a partially read ELF match the old results exactly. That covers the components and evidence in sink, and the review findings. They should also cover an image with no symbol tables, where the bounds stay empty, and running out of memory in create, where the pass never starts.